The pre-event buffer sources and their tests are not laid out consistently. Some one-line bodies, long lambda conditions, trailing comments and wrapped trace calls differ from the project's formatter style. Bring these files in line with that style so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

Today the buffer's constructor sits on a single line with its body, while other functions put the body on its own lines. The `std::any_of` test in `AddSample` puts the iterator lambda on a continuation line aligned under the open parenthesis. In the sibling files, some trailing comments are out of alignment with their neighbours and some trace calls run past the column limit the formatter seems to use. These are formatter decisions, not logic problems. So I only re-lay the code. I expand the constructor body, and I open the `IsCurrentReadPtr` lambda on the `any_of` line with its body indented below.

I leave out any rewording, reordering or renaming. That way the "reuse not possible --> overrun" path and its lock order stay exactly as they are. The test-file edits elsewhere in the same change, such as the trace capture helper, are a separate matter and probably need their own look. For this file, the existing tests passing unchanged is the check, along with the formatter producing no further edits on a second run.